When a host waits for its guest through the relay, every way the relay can fail should be told to the user in plain words. Today, pointing a TLS address at a plain listener probably has no message of its own. It is also unclear whether the host's listener gives up or keeps going after each failure. What is wanted: a relay that cannot be reached, or that answers without TLS, is tried again and again, with the same words told at each try. A certificate that does not verify is told once and ends the tries, because trying again cannot fix it. Recovery after a broker restart must also hold over TLS, not only in plain text.

The failure test now builds its own broker from a self-signed certificate made with openssl. It loosens file permissions so the broker can read the keys, then checks two failures from the guest side only: nothing listening on a free port, and a certificate that no authority signed. Each guest's ended text is compared with a fixed sentence. The host's side, the RelayGuestListener, is never tested for failures. The restart test runs only against broker.plain_address(), so recovery over TLS is not covered at all.

The need is a clear split between failures that pass and failures that last. A relay out of reach may come back. A plain listener taken for a TLS one is probably a wrong scheme in the address. The user is told that the relay "does not speak TLS: is it an mqtt:// relay?", but the tries still go on, since the listener may be fixed or changed. A certificate that does not verify will not fix itself, so going on with the tries only repeats the same error. The listener's relay_failed signal should fire at each try of a passing failure, and only once for a certificate failure. After that one report it stops. The relay code needs this split, and probably the TLS handshake path needs a way to recognise a non-TLS answer so it can report it in its own words.

For the tests, I would rather not keep making a certificate by hand in each test. TestBroker can take a subject-alternative-name string and issue its certificate from an authority the tests trust. That gives "IP:127.0.0.1" for a broker that verifies, and "DNS:relay.example.org" for one signed by the right authority but for the wrong name. The second one is a more realistic certificate failure than an unsigned one. The same broker also serves as the plain listener, reached as if it were TLS through broker.port() with tls set to true. TestBroker then has to expose tls_address() as well as plain_address(), and both ports have to survive stop and start.

The restart test becomes a loop over both addresses, with a SCOPED_TRACE so a failure names the mode. Killing the broker with SIGKILL mid-match while TLS sessions are open is a good check that reconnection re-handshakes and that the listener subscribes again. That shows up as listening reaching a count of 2. The lost-lines branch stays the same.

The failure test keeps a guest per case, and now also a host listener per case, each collecting what it is told into its own list. There is a timing edge case: the only way to show that a certificate failure is not tried again is to wait long enough that a second try would already have been reported. So the wait holds until every guest has ended, and until each passing case has been told at least three times while the lasting one has been told at least once. By the third report of a retrying case, a second certificate report would have shown up if the tries went on. The timeout goes to 30 seconds to leave room for three retry intervals.

The checks then pin down three things. Each guest ends with its case's sentence. Every report a host received is that same sentence, with the whole list printed when one differs. And a lasting case was told exactly once. Iterating case indices needs std::views::iota, so the ranges header comes in.